Script routines that recurse deeply can still crash the whole host process. The only guard today is the call-depth limit, MaxCallDepth, and a host is free to raise it as high as it likes. Each nested call also uses real thread stack, so a big limit lets a runaway recursive script overflow the native stack before the limit is ever reached. Whatever MaxCallDepth is set to, such a script should fail cleanly with EStackOverflow and a proper error position, and never take the host down.

At present, TvmProcVariable::GetValue compares root->FCallDepth with root->MaxCallDepth and throws EStackOverflow once the depth reaches the limit. Nothing else bounds recursion. With the default of 1000 that is probably fine, but the limit only counts calls. It says nothing about how many bytes of stack each call frame takes. If a host sets MaxCallDepth to something huge, the interpreter keeps recursing until the OS kills the process.

A smaller limit only moves the problem, because the stack cost per call depends on the build and on the thread's stack size. So I will measure stack use directly. I will record a base address in a new field, FStackBase, using __builtin_frame_address. Execute sets it, and so does GetValue when FCallDepth is 0, which is a call coming straight from the host. On deeper calls I compare the current frame address with that base and throw once the distance passes a budget. The budget is half of RLIMIT_STACK, capped at 256 MB. It falls back to 4 MB if getrlimit fails or the limit is infinite. The other half leaves room for the host's own frames and for the exception as it unwinds. I compute the budget once in a static. The comparison checks FStackBase > here before subtracting, so a stack that grows upward, or an odd base, never underflows. This assumes the script runs on the main thread, whose stack RLIMIT_STACK describes. Other threads may have smaller stacks, and that is worth a look later.

The header needs the new field, and its comment should say the stack rule applies whatever MaxCallDepth says. In the guards test I will set MaxCallDepth to 100000000 and check that Execute still throws EStackOverflow. Then I will restore the limit to 1000 so the later checks behave as before.